The grade book window handles the text of its records as plain byte strings. The programme description and group come out of the records as std::string, get trimmed by a helper local to the file, and are joined into a "description-group" key used to skip repeated pairs. The numeric programme id is written back as a std::string. The record buffer now offers typed code page 1252 text, and this window should use it. The codepage stays explicit all the way from record to pair list, and the trimming helper kept only in this file goes away. The visible behaviour stays the same: the same pairs are listed and the same report is launched.

Today the pair loop over groupView_ reads each field with getText, which copies it, and trims it with withoutTrailingBlanks. That helper erases everything after the last character that is not a blank. The loop then concatenates the two trimmed strings around "-" and compares the result with previousPair through locale.equal. For every new pair it copies description, group and id into the QGRU_ buffer, with the id formatted by std::to_string. Afterwards applySelectedPair and the report launch read LL_ID back with getText and parse it with leadingWholeNumber.

Nothing here is broken. The code is simply out of step with the buffer's typed text: setText now wants code page 1252 text, and getText no longer gives a bare std::string. The other grade book code, the data tool and the form tests are all moving to Cp1252Text and Cp1252View. This file should match them instead of reaching through to raw bytes.

I will read the fields with textView, which avoids the copy, and trim them with the shared trimRight instead of the local helper. That helper does the same trimming as the one the benchmark code is also dropping. The pair becomes a Cp1252Text built from the trimmed description, a "-"_cp1252 literal and the trimmed group, so I need using namespace platform::literals. previousPair becomes Cp1252Text as well, which means locale.equal presumably has an overload for that type; I still need to check this. The id is written with Cp1252Text::decimal. I could have kept std::string and called bytes() throughout, but that throws away the typing this whole effort is adding. The only place I unwrap is leadingWholeNumber, which still takes bytes, so there I pass textView(LL_ID).bytes(). The untrimmed views go into LS_DESCRIPCION and LS_GRUPO, the same as the full getText values did before.

Edge cases: a field made entirely of blanks, or an empty one, has to trim to empty just as find_last_not_of plus one gave zero before. Trimming must remove only trailing blanks, never a leading one. The value read back from LL_ID must still parse to the same number, because a padded field is read the same way as before. Ls_Grupo still takes getText, whose type has changed; I need to check that the variable's type accepts it.

A test should check that the grade book lists each description-group pair once, that fields padded with blanks collapse into one pair, and that selecting a pair sets Ll_ProAcademico to the programme's id and Ls_Grupo to the group. The report should receive that same group and id.